The starting-gate test in RaceSetup checks the raised gate's orientation as if the statue's axes were the matrix columns. A statue orientation keeps its axes as rows. The test should check the rotation about the gate's own x axis in that row convention, so it catches real mistakes.

The test TheStartingGateFallsInAnEighthOfASecondAfterTheDrop compares the up orientation, before, with the down one from tr.statues[statue].orientation. The up pose is the down pose turned by 0.5890486225480862 radians, which is 3/16 of a half turn, about x. Right now the loop keeps column 0 and mixes columns 1 and 2 for each row. That treats the columns as the gate's axes. A statue's orientation stores its local axes as rows, so the check mixes the wrong components. It can fail on a correct rotation, or pass on a wrong one.

In the row convention the gate's own x axis is row 0, and it must stay unchanged. Row 1 becomes c·y + s·z and row 2 becomes −s·y + c·z, checked element by element over k. The sign placement matters, since swapping it would pass a turn in the opposite direction. I also want the comment to say that rows are axes, so the convention is clear. The code that raises the gate probably needs a look to confirm it builds the same row-based rotation. The 17-frame count and the 1e-5 tolerance stay as they are.